When the debugger is paused and the mouse rests on a name in the editor, a tooltip should show that name's current value. Today a test only covers the program's output panel, not this hover. Resting on a routine's name, such as Assign, shows a useless address-like value instead of nothing. Hovering a routine should stay quiet, and a variable should show a clear "name = value" tip. Both should be pinned down by a test against real gdb.

In ShowDebugHover the hovered expression goes to FDebugger->Evaluate. The callback only drops the answer when gdb reports an error, when the editor is gone, or when the mouse has moved on. Its comment assumes gdb knows no such name for a routine, but gdb does evaluate a routine name. It answers with something starting "{procedure" or "{function", and that ends up as a tooltip like "Assign = {procedure ...}". So I also filter values with those prefixes and leave a short comment saying a routine's address says nothing. Keywords and types still fail in gdb and stay covered by the !ok check.

The test sets a breakpoint on line 5 of the test program. That line holds Assign(f, name). Other changes in the controller probably matter here: the run now waits until gdb has answered the breakpoint inserts, and a breakpoint that was taken out again is skipped if it is hit. Both should make the pause on line 5 reliable. To simulate resting the mouse, I emit SCN_DWELLSTART at a position inside the word, on line index 4. The reply is asynchronous, so I rely on gdb answering in order. After the dwell I issue Evaluate("0") and wait until that answer arrives. By then the hover's own answer has been handled.

The test should check that the tooltip is visible and reads exactly "name = 'at8'". Then, after resting on "Assign", the tooltip text must not start with "Assign". The tooltip from the first hover may still be showing, so I check the text rather than whether a tooltip is visible. The test skips when gdb is missing, and it needs a QToolTip include.